The storage test suites raise static-analysis warnings: a thread vector grows without reserving, includes are out of order, and `getenv` calls are flagged as thread-unsafe. The outage test also ends early on an unexpected success. The tests should analyse cleanly and keep checking the same things.

The concurrent-start test builds one thread per store in `starts` and lets the vector grow as it goes. The size is known from `stores.size()`, so reserving up front settles the inefficient-growth warning. The `getenv` reads of `QUORVIA_TEST_STORE` in `PgCluster::shared()` and `default_test_store()` are flagged as mt-unsafe. I believe they run before any test starts a thread, so I will suppress each one locally with a comment saying why, rather than adding locking around an environment read. The boost include just moves into sorted order.

In the outage test, `FAIL()` sits inside the try. It returns from the whole test body, so the elapsed-time check and the second attempt are skipped. I will catch `store::DatabaseError` into a string instead. After the try, both the time bound (under 10 seconds) and the "the database is unreachable" prefix are checked on every attempt. If no error is thrown, the string stays empty and the prefix expectation fails, and its message shows the empty string. Any other exception type still propagates as before.